Right now nobody can tell from the app whether the sign is actually receiving pages. The "display on" setting only shows what the user asked for. Operators need to see whether the sign is answering, both in the window and in the console status. When the sign comes back after dropping out, it should show the current pages again without anyone resending them by hand.

TDM owns the sign link (m_signLink), the output stage (m_signOutput) and the model of what the sign should show (m_signModel). It wires sendFailed into the error report and packetTaken into the model. Nothing follows whether packets really reach the sign. So the only "status" anyone sees is the useDisplay flag. After an outage the sign stays blank or out of date until something else happens to redraw it. I want a SignStatus member that listens to the transport's sent and failed signals and also hears about useDisplay changes through SharedState::changed. It is exposed through a signStatus() accessor so the Console and the window can read its text. Alongside it goes a SignRecovery built from the model and the output queue. When the status reports answeringAgain, it queues the model's pages to be sent again.

Member order matters. Members are built in the order they are declared. m_signRecovery takes m_signModel and m_outputQueue, so it must be declared after both. Keeping status and recovery apart means status only reports what happens, and resending stays in the module that owns the model. The console status list grows by one line, so the line count in the test changes. The window title and the display label now describe the link's state, for example "nothing sent to the sign yet". Tests should check that those texts appear. Tests should also use a loopback sign, so that delivered and lost packets really happen.